After a sound ends, the loudness row prints absurd values such as "M -1614.8" for momentary, short-term and integrated loudness. These come from the filters' decaying memory. Any loudness below the -70 LUFS absolute gate should read "--", as a real meter would.

Today loudness_row_text passes momentary, short-term and integrated loudness straight to level_text. After a tone stops, the filters' state decays without bound, so the row can show numbers like -1614.8 LUFS. The histogram already floors at -70 through LoudnessHistogram::kFloorLufs. I'll make -70 a shared constant in the header, kAbsoluteGateLufs, point kFloorLufs at it so the gate is defined in one place, and show "--" for any of the three LUFS values strictly below it. LRA is in LU and TP in dBTP, so both stay as they are.

The comparison must be strict: -70.0 itself still shows, -70.04 becomes dashes, and -69.96 rounds to -70.0. The header comment on the row text also needs to say this. Tests should check these boundary values directly. A second test should play a tone, then enough silence through the meter that momentary loudness falls below the gate, and confirm the row then starts with "M --  S --".